The reference model's helpers and line drawer spell 64-bit integers two ways: the `Wide` alias in some places and `std::int64_t` in others, sometimes in the same signature. `floorDivide` takes `Wide`, for example, while `fixedColor` and `fixedOow` return `std::int64_t`, and the tests import the alias as well. A reader has to look up what `Wide` is. I want one plain spelling everywhere, with the arithmetic left exactly as it is. I also want the few over-long lines in `grSstWinOpen` handling and the tests re-wrapped to the column limit.

Today the reference namespace defines `Wide` as `std::int64_t` in its header. `floorDivide`, `fogDepth`, `level` and most of `ReferenceBoard::drawLine` use `Wide`, while the conversion helpers next to them return `std::int64_t`. Because it is only an alias, the two mix freely. `ends` holds `Wide` values built from `fixedColor` and `fixedOow`, and `level` receives `at[4]`. So nothing is broken, but the name suggests a wider or special type when there is none, and the header comment already says 64-bit integers hold the exact values.

The simplest consistent fix is to drop the alias and write `std::int64_t` at every use. I could instead move everything over to `Wide`, but that would mean retyping the helpers that already return `std::int64_t` and would keep an indirection that adds nothing. Naming the width directly also makes the overflow argument easy to read. The products in `drawLine`, such as `change * (16 * c0 + 8 - u1)` and `change * 16`, are exact only because they are 64-bit, and seeing that spelled out helps.

Some places need care because the alias appears inside expressions, not just declarations. `fogDepth` compares against `Wide{1} << 32`, and that literal has to stay 64-bit, or the shift is undefined. It becomes `std::int64_t{1} << 32`. `level` calls `std::clamp<Wide>` with an explicit template argument so that the int literals 0 and 255 convert to the same type as the value. That becomes `std::clamp<std::int64_t>`. In `drawLine`, `v1` and `v2` use brace construction on `xMajor ? y1 : x1` before multiplying by 4096. The operands are probably already 64-bit, since the code calls `llabs` on their differences, so braces with `std::int64_t` will not narrow. The explicit widening still documents intent.

Beyond this file, the header declaration and the tests have to change together, or nothing compiles. The header loses the alias and its declarations switch to `std::int64_t`. I will move the floor-division comment onto its own line, because the full type names no longer leave room for trailing comments. The tests currently pull in `reference::Wide`. `Expected`, `definition` and the remainder check in the stepped-values test all use it. In that remainder expression, `Wide{...}` casts widened operands before they were multiplied. Where an operand there is only 32 bits, I need to check that each product still happens in 64 bits once those casts go, or the check could overflow silently. Other users of `Wide` elsewhere in the project also need a look with a search.

While touching these lines I will re-wrap the `accepted` condition in `grSstWinOpen` so that each line breaks at a logical `&&` without changing the order or grouping of the terms. I will do the same for the long `startLineIterator` call in the tests. I can also make the test's `iterator` const there, because it is only read. None of this should alter behaviour: the clip bounds, the `0x8000` and `0x10000` split of `at[0]` into `lower` and `fraction`, and the coverage test all stay as they are.

Since this is a pure refactor, the proof is that the existing tests still pass untouched in intent. The exhaustive small-domain and edge cases for `floorDivide` pin the rounding toward minus infinity for both denominator signs. The line-iterator tests compare the fixed-point iterator against `definition` in both end orders and bound the accumulated floor error. The picture-level reference comparisons should produce identical output. Any difference would point to a literal or product that lost its 64-bit width.